Function bodies in this header and across the project open their brace on its own line, and short single-statement ifs and loops are split over two lines. We want one consistent layout: brace on the declaration line and short bodies kept on one line. Diffs and reviews should then stay free of layout noise.

In this header, declassify and keyword_length put their opening brace on a line of its own. The early return in keyword_length's loop is also split over two lines. Other sources do the same: wipe, wipe_and_free, free_keyword, lock_memory, the test helpers and the fuzz entry point. The project's style is probably being moved to attached braces, with short single-statement bodies allowed on one line. These files should be reformatted by that rule, not edited by hand. Hand edits would drift from whatever the formatter produces later.

The change has to be purely about layout. The byte test in keyword_length must keep the same shift and mask. declassify must run before the branch on end. The OSTREL_HAVE_MEMCHECK conditional must stay as it is. No new behaviour needs a test. The existing suites, such as the Rijndael round trips and the read_line cases, should pass unchanged, and a formatter check in CI would keep the style from slipping back.